The command-line error messages for reading networks, addresses and masks are hard-coded with English and Chinese glued together by a slash, e.g. "… is not a mask of four dotted octets from 0 to 255 / 不是点分十进制掩码…". A user sees both languages at once, and neither can be translated on its own. These messages should show in the user's language only, from the same translation catalogue the rest of the command line now uses. Their English wording should stay as it is today.

Today ReadNetwork, ReadAddress and ReadMask build their refusal text by concatenating Shown(argument) with a fixed bilingual suffix. ReadAddress picks between two suffixes depending on withMask. The other commands are moving to Tr() lookups with %1 placeholders filled by Fill; number and info already use them, and reverse already uses Tr(). These readers are the odd ones left with mixed-language literals, so their output will not match the selected language.

The fix is to keep only the English sentence as the catalogue key, put %1 where the quoted argument goes, and pass Shown(argument) through Fill. A placeholder is better than translating only the suffix and keeping the concatenation. It lets a translator move the argument: Chinese word order may want it somewhere other than the front. For ReadAddress I will choose between two whole Tr() keys with the ternary, not build the sentence from pieces, so each variant is a complete translatable string. The fourth-octet message for networks gets the same treatment. The conditions stay as they are: the read check, the prefix and mask check, and the check that the fourth octet holds a non-zero digit. Only the wording source moves.

The existing Chinese halves now need entries in the Chinese catalogue under the new English keys, or Chinese users lose them. I'll probably need to check where that catalogue lives and add the entries. Tests that compare against the old slash-joined strings must be updated. A test should pin down that in the default language each reader returns exactly the English sentence with the quoted argument substituted, and in Chinese the translated one. It should cover both withMask branches and the non-zero fourth octet case, and confirm that no " / " joining survives.